Several GUI test files each define their own nearly identical helper that starts the desktop application from a settings path and file list and triggers menu actions. The copies have already drifted apart. I want one shared helper that all these tests use, so fixes land in one place.

Today this test file defines a local Window struct. It builds a QtSettingsStore from the settings name and a DesktopApplication on top of it, parses the file list through CommandLine, and calls Start. It exposes frame() and doc() accessors and a Menu helper that finds a QAction by name, checks with QVERIFY2 that it exists and is enabled, and triggers it. At least two other test files carry their own copies, and they already differ: those call QTest::qWaitForWindowExposed after Start, while this one does not. One of them also adds a render mode and a Frame snapshot method of its own.

I plan to move the common part into a shared header under gui and reduce the local struct to an alias, so the tests that call Window keep working unchanged. The files that need more can derive from the shared type and add only their own members. The exposure wait is the edge case to check. I still need to look at whether the shared version waits for exposure. If it does, this file's tests start waiting too, which should only help. The shared header must still provide frame(), doc(), Menu and the public store and app members, because the derived helper uses app directly. No new behaviour needs a test, but this file's existing tests should still pass unchanged once the shared helper is in place.